Some page-facing setters must not fall back to a default when the page sends a malformed or missing argument. Examples are disarming failover, clearing a control's flag, or sending a level the user never picked. Today a bad argument is quietly turned into a default value and the device is called anyway. I want those operations to call nothing and tell the page false. The refusal should be logged, so the page and anyone reading the output both know the command did not go through.

Right now waitingOperation reads its row's parameters with ApiParam::readParameters. It returns early only when allPresent says a value is missing, and in that case no reply argument is set. Any parameter type that would rather substitute a default than produce nothing has no way to stop the call. acknowledgedCommand is worse: it reads its switch with GetBoolArgument and always calls the device. The audio rows coming into the table include several setters where guessing is harmful, so the parameter types need a way to refuse.

The parameter header is gaining a Refused exception and a readOrRefuse helper. The helper returns an empty optional after reporting "<operation> refused: <text>". In waitingOperation I call readOrRefuse, and on refusal I set reply argument 1 to false and return without touching the device. I prefer this over letting Refused propagate to runGuarded. Per the comment, runGuarded turns device exceptions into the failure line, but I want a plain false reply here, not a failure. The allPresent check stays for types that legitimately yield nothing.

For acknowledgedCommand I make the switch's reader a template parameter, On, defaulting to ApiParam::Bool, so existing acknowledged rows don't need editing. I read it with On::read(request, 0).value_or(false). A type that always yields a value never hits the fallback. On isn't routed through readOrRefuse, so it should be a type that doesn't throw Refused.

Tests should pin down two things. A refusing parameter leaves the device uncalled and sets reply argument 1 to false. The refusal line is printed after the reader's own line.